Electronic draws take their balls one at a time from a random generator that nobody can replay afterwards. A draw should be able to start from a published 256-bit seed, drawn from the system's secure source, so anyone can recompute the balls and check the result. Scripted tests must keep working as they do now.

Today RandomService offers only uniform(low, high). The real SystemRandom seeds itself by mixing the system entropy with the clock, so its sequence cannot be reproduced by an outsider. For a draw that can be audited, I need a seed that is taken once, recorded, and from which the balls follow. I am adding a virtual semente() to RandomService, with a default body that fills 32 bytes from QRandomGenerator::system(). It needs QByteArray in the header. An empty result means "take the balls from uniform() instead". That keeps the scripted random in tests useful: it overrides semente() to return a settable seed that is empty by default, so existing tests that feed values still drive the draw.

I am making it virtual with a default rather than pure so that other implementations keep compiling. The draw code that uses the seed and derives balls from it still needs a look. Tests should pin down two things. First, a given seed always yields the same sequence. Second, an empty seed falls back to the scripted values.